The general configuration dialog (FrmConGen) ends up wider and taller than it needs to be. The second tab stacks its "Subitem's y Armado de Item's" group boxes one under the other, and the printer list asks for a wide minimum. On smaller screens the dialog should fit inside the space the main window allows for dialogs.

At present the "carga" page puts `subitems` and `armado` in a QVBoxLayout with a stretch after them. The page's height is the two groups added together, and that height probably sets the height of the whole QTabWidget. The general tab's layout places its widgets side by side at the top, so I lay the second page out the same way. A QHBoxLayout with both groups aligned to the top needs only the height of the taller group. With top alignment the stretch is no longer needed, because neither group will grow to fill the page. The cost is width, so I take width back elsewhere. `LstImpresoras` asks for a minimum of 260 pixels, and printer names seldom need that much, so 180 is enough.

The main window's `MaximoDialogo` is also getting smaller, so this dialog has less room to fit into. When I check the result by hand, I should confirm that both tabs fit within that size, that the printer combo still shows typical names, and that the two groups on the second page line up at their tops.